The Qt sources are laid out by hand and their formatting is inconsistent. Trailing comments sit after three spaces in some places and two in others. Long calls and constructor initialiser lists break at different points. Short one-statement functions are spread over several lines in some files and kept on one line in others. The code should follow a single uniform style throughout, including the tests. Reviews then stay about behaviour rather than whitespace, and later formatting checks stay quiet. No behaviour may change.

In this test file the only departures from the style are whitespace. Two trailing comments use three spaces before the slashes where the style uses two. These are the one on the SetTiming call with the default CommTiming and the one on c.reset() in JobQuestionsGoToTheWindowThread. A QTRY_VERIFY call wraps its QString::fromUtf16 argument by aligning it under the opening parenthesis. The house style instead breaks after contains( and indents the inner call by a fixed amount. The other sources show the same pattern, and it looks like what a line-length-driven formatter produces. That suggests applying one consistent set of rules across the tree rather than hand-tweaking each spot. Doing it mechanically keeps the result reproducible, and it is why single-statement functions sometimes collapse to one line while long ones split.

Nothing semantic may move. The test bodies, the assertions and the kCancelLine comparison all stay exactly as they are. The trailing comments keep their wording and only the spacing before them changes. I don't need a new test. The existing tests for TransferRunsOnTheWorkerAndCanBeStopped and JobQuestionsGoToTheWindowThread should still build and pass unchanged, and that is the check that the reflow did no harm. The risk is low, but I should still confirm the build compiles cleanly after the reformat.